The unit tests for the clock-to-NTP mappers have expectations that do not match what the mappers should compute. The 32-bit wrap check compares a wrapped tick against a value that is not where 8000 ticks past 0xFFFFFF00 actually lands. The 64-bit rational-rate test reaches an "earlier" tick by subtracting below zero, which depends on how a negative value turns into the tick type. I want both tests to check well-defined, arithmetically correct values, so that a failure points at the mapper and not at the test.

In HandlesWrapAndEarlierTimestamps, 0xFFFFFF00u is 2^32 minus 256. Adding 8000u in unsigned 32-bit arithmetic wraps to 8000 minus 256, which is 7744. The test instead compares that result with clockToNtp(7936u, 100). 7936 is 8000 minus 64, which looks like a slip in the offset. Since the left-hand side is already 7744 before the call, the two calls map different ticks. At a non-zero rate they cannot be equal, so the line asserts something false. The fix is to use 7744u. This keeps the intent: the same instant, written once as a wrapped expression and once as the small literal.

In MapsTicksAtRationalRate, the base tick is 100 and the backward check calls clockToNtp(100 - 375). That is -275 in int, and the parameter is probably an unsigned 64-bit tick, so it would become a huge value near 2^64 and not a tick 375 before the base. The 64-bit mapper probably has no wrap tolerance like the 32-bit one, so whether this gives base minus 8 seconds depends on modular tricks in the implementation. I would rather not make the test depend on that. Moving the base to 1000 keeps every tick positive: 1000 maps to base, 1375 is 375 ticks later (8 seconds at 375/8 ticks per second), and 625 is 8 seconds earlier. I could have cast the expression, but a positive base states the intent more clearly.

The other checks in that test still refer to 475, which was base plus 375. They must move to 1375 so that the 200 % speed case (16 seconds) and the refused setClockFrequency(0, 8) case, which must leave the mapping at 16 seconds, still test one interval past the base.

The mapper code itself does not change here. The tests should pin down exact NTP values for ticks on both sides of the base, the doubled interval at 200 %, that a zero frequency is ignored, and, for the 32-bit mapper, that a wrapped expression and its reduced literal give the same timestamp.